The list benchmark always runs every list and reports only one peak memory figure, taken at the very end. With a large staff I cannot tell which list is the memory hog, and I cannot profile a single list without waiting through all the others. I want to name the lists to run by their PDF stems as an optional third argument, comma separated (for example "kifizjarul,berlap"). For each list I want its own peak resident memory and how much its finished pages hold. The overall peak at the end must still cover the whole run.

Today main builds each list form in its own unconditional block and times it through Timed. The report lambda prints pages, wall seconds, PDF seconds and processor seconds. The only memory figure is the PeakMegabytes() printed after the last list. That is a high-water mark of the whole process, so it mixes the year computation with every list. Whichever list peaks highest hides the others, and a list that holds a whole month of a large staff cannot be told apart from one that does not.

For choosing lists, each block becomes conditional on a small wanted lambda. It is true when no third argument is given, so the default run stays exactly as it is. Otherwise it is true when the stem is in the comma-split list, with empty parts skipped so a trailing comma does no harm. I key on the same short stems the PDFs are written under (kifiz, cimlet, kifizjarul, jogcim, munkidokedv, berlap, jarulossz, berkarton, foglig). The person profiling already sees those names in the output folder, so a second set of names would only add confusion. An unknown stem simply matches nothing.

For per-list peaks I reset the high-water mark between lists. I use ResetPeakMemory, which probably clears the kernel's recorded peak for the process, and it still needs a look to confirm what it really resets. Resetting alone is not enough. Memory the previous list freed stays in the allocator's arenas and counts as resident, so the next list would appear to start high. I therefore call malloc_trim(0) first, both before the first list and after each report. Each list's peak then reflects what it adds on top of the shared data. The cost is that the final PeakMegabytes() no longer means the whole run. So before the first reset I capture the peak so far, which includes the year computation. I keep a running maximum in report, and print the max of that and the last reading at the end, so the closing "peak_mb:" line keeps its meaning.

To see how much of a list's peak is just its output, Timed sums storedBytes() over the built pages into gPagesBytes. It does this right after the build and before the PDF export, resetting the sum first so one list's bytes are not added to the previous list's. storedBytes() belongs to Page and goes with the packed page storage being introduced. Whether it counts only the packed buffers or the whole object needs checking, so that pages_mb is read correctly. The figure is printed in mebibytes next to peak_mb on each list's line. I keep these on the existing line, so anything that parses the older fields still finds them in the same order. Including algorithm is needed for std::max.

Measuring this way makes the other changes meaningful. Narrowing the payroll and deduction-list statements to the columns and codes actually read should show up as a lower per-list peak_mb for berlap and kifizjarul. The packed pages should show up as a smaller pages_mb.

The benchmark is a tool, not a test. The check I want is that a run with no third argument prints the same set of lists as before, now with the two new fields. A run with a single stem should print only that list and a final peak that is at least its own. The page packing itself needs a unit test that pins exact round-tripping of items, so that the byte savings do not shift a pixel.